On the beam stair page, when the chosen shape has an upper or lower platform whose length reads 0 or empty, the page quietly writes 500 into that box. The calculation then runs on a platform length nobody typed. A stored 0 for a platform the shape really has should be refused instead, in a prompt that names L2 or L3. That refusal should repeat until a length is typed there. A platform the shape lacks should be neither judged nor changed, so that a store calculated as shape A is not refused for a platform it never reads.

Today `ApplyPlatformRule` enables L2 for the shapes with an upper platform and L3 for those with a lower one. It enables H4 for every shape but `BEAM_STAIR_A`. Then it does one more thing: when an enabled L2 or L3 satisfies `ReadsZeroOrEmpty`, it writes "500" into the box. So a store that holds 0 for a platform is repaired on screen without a word, and the calculation takes that 500. The user never sees that the stored value was unusable, and never chose the length that gets designed.

I want the page to show what is stored and let the input check judge it. So I drop the two lines that fill in 500, and `ApplyPlatformRule` goes back to only enabling controls. For the stored-value check to do the right thing, it has to know that a platform's size matters only for the shapes that have it. I give the stored rules for `l2`, `l3` and `h4` a condition on `CBeamStairParam//nStairType`. `l2` counts for shapes C and D, `l3` for B and D, and `h4` for any of them. With that, a stored B with `l3` at 0 is refused with "L3：存储的值“0”不可用，应为150与5000之间的数。". It is refused whether or not another box was typed first. The same store calculated as shape A passes, because A reads no platform. The alternative is to keep the 500 fill-in and only also warn. That still leaves a value the user did not choose sitting in the box, so I would rather refuse.

The `StairFieldRange` tables carry two BOOL flags per entry. From how they line up with the messages, they probably say whether each end of the range is inclusive. That does not hold for entries such as h1, whose range is "0<h1<1000" and whose flags are both TRUE. I am moving to a single statement of the bounds in the stored rules. b1 gets `STORED_BELOW_UPPER` there, so it is taken below 1000 and not at it. After that, the dialog tables need only the control, the key and the message, and I drop the flags from every entry. The struct itself, and whatever reads those flags in the range check, probably sit in shared code and still need a look. The stair board dialog uses the same struct, so its table loses the flags too. Its `ApplyKindRule` loses its `bAlways` parameter along with the L2 handling that went with it, and `OnInitDialog` calls it without an argument.

I need to watch a few edge cases. A shape switch on the page has to move the check with it: choosing A over a stored B must not raise an L3 refusal, and the test covers that case. An empty box should behave like a stored 0, since `ReadsZeroOrEmpty` used to treat the two alike. Whether the refusal code treats empty the same way still needs a look. H4 keeps its own default, so a shape without a platform still ends up with 70 in `m_param.h4`.

The tests should pin down that shape A calculates with no prompt and keeps l2 and l3 at 0. Shapes B, C and D must each give exactly one prompt on the first calculation, naming L3, L2 and L2 in that order. Once 500 is typed into the enabled platform boxes, the second calculation has to succeed, with l2 and l3 at 500 where the shape has them and 0 where it does not. A separate case writes a stored B with l3 at 0 and runs it three ways: as stored, as stored after typing LV, and as shape A. Only the last should go through without a refusal.

Messages that name a bound set by another value, such as "40<=t<=h3" and "c<=t-10", stay the page's own check. I do not touch the wording of any message.